Folders the game creates under its data directory (saves, downloads, unpacked dungeons) come out with the process's default permissions, so other users on the machine can often read them. A newly created folder should be accessible only by the player who runs the game.

Today Paths::ensured calls std::filesystem::create_directories and ignores its return value. Any folder it makes gets whatever mode the umask allows, and it reports an error if creation fails. I want a new folder to get the private folder mode from PrivateFolder::kFolder. create_directories returns true only when it actually created something, so I tighten only in that case. Folders that already exist, and parents above the data folder such as the home directory, are not the game's to change. I pass the same error_code to permissions so a failure is still logged through the existing path.

One catch: create_directories can make several levels at once, but this only touches the leaf, so intermediate folders keep the umask mode. The launch code sets umask 077 early to cover that, and PrivateFolder::tighten handles the existing data directory. A test should create a nested folder and check that the leaf has the private mode. It should also check that a folder that already exists keeps its mode.